Holding a delivery under a table number (F3) with Imprimir_Orcamento_Comanda set to "S" does not reliably give the customer a quote. The quote is printed only if the program supplies a printing hook, and it has no delivery number. The sale should get its delivery number of the day when it is held. The quote should print with the table, the items, the total, that number and the shop's Mensagem_Orcamento. The number must stay the same through recall, a second quote with F4 and recording with F5, so the kitchen, driver and back office all see one number.

Today `ComandosTela::guardarComanda` holds the sale's rows in Venda_Espera. It prints a quote only when Imprimir_Orcamento_Comanda is on and `ServicosComandos::imprimirOrcamento` is set. That hook takes the sale and the table number. Nothing in this path gives the sale a delivery number before the rows are written. So a held delivery reaches Venda_Espera without Numero_Entrega, and no printed quote could name one. On recall, `recuperarComanda` restores the customer as `sessao.clientePredefinido` but does not show the delivery's customer on the screen again. A recalled delivery therefore looks like a plain sale.

The fix has two parts. When the quote option is on, I ask `numeroEntrega(v)` for the number before building the `Guarda`, so the held rows carry it. If that fails, I report it with the "Erro ao imprimir orçamento: " prefix and do not abort the hold. Then I print the quote through the screen's own `imprimirOrcamentoCupom` instead of the injected hook. The hook was empty by default, which meant "print nothing", and that is exactly the gap. A quote built in the same place that knows the held rows and the number stays consistent with them. I drop `imprimirOrcamento` from `ServicosComandos`. That struct also gains `orcamentoLargo` and `pedidoGrafico` for the order-form work moving alongside. On recall, I read the customer with `documents::lerClienteCupom` and call `v.mostrarDelivery` with the name, so the screen shows a delivery again.

Edge cases matter here. The number must be handed out once per sale, not once per print. After recall, F4 prints a second quote, and that must reuse the number, not create a second Venda_Entrega row. Recording with F5 must then write Venda with that same Numero_Entrega. The quote goes out after the rows are held. The early return (when nothing should print) and the path where a printer keeps its coupon open still need checking. I want to be sure the number is not left dangling or duplicated there. I should also check that the hold itself raises no prompts when everything works.

Besides the hook removal, anything that used to fill `imprimirOrcamento` when building `ServicosComandos` probably needs updating. The bump-and-read of the delivery counter in `numeroEntrega` needs a look to confirm it is idempotent once the sale holds a number.

A test should set Imprimir_Orcamento_Comanda, Imprimir_N_Comanda and Mensagem_Orcamento, open a delivery for a named customer and ring up one item. After holding it under table 5 it should check:
- no prompts appeared;
- one held row carries Numero_Entrega 1;
- the paper on the sale port has "ORCAMENTO" ahead of the item, "Mesa: 5" twice, the total line "TOTAL:        10,00", "*** No de Entrega: 1" and the shop message.

Then it should recall the table with F9 and press F4. The newly printed text must show the same number, and Venda_Entrega must still hold one row. After F5, exactly one Venda row must carry Numero_Entrega 1.